Both extent name converters, FS and VSA, keep their own record of browsed extent ranges. Each one repeats the same lookup and the same check that refuses a range whose end comes before its start. That check lives in every caller, so one that forgets it can corrupt the record. I want one shared store of browsed ranges that both converters use, and that keeps the rule itself.

Today each converter holds a std::set of ExtentBucket. To look up an extent, IsExtentAlreadyBrowsed builds a bucket whose first and last are both that extent, and relies on the bucket ordering to match any stored range that covers it. AddToBrowsedExtents inserts a range only if last does not sort before first. FS uses a plain less-than. VSA calls ::operator< so that names compare as text through the library's strcmp order, and not through std::string's own order. That is why the VSA file includes NameOrder.h. The guard is needed because an inverted range would break the set's order, and every membership answer depends on that order. Repeating the guard in each caller is fragile.

I'll add a small templated container with Add(first, last) and Find(value). Find returns a pointer to the matching bucket, or null. Add probably checks the inverted case once, inside the container. For the container to compare ends in the right order, ExtentBucket's Less and LessOrEqual have to become public. ExtentBucket.h then includes NameOrder.h and drops its own operator declarations, so the VSA file no longer needs NameOrder.h. The headers switch their member type to the new container. Tests should check three things for both number and name buckets. An inverted Add must leave nothing matched. A single-extent range with first equal to last must match that extent. An extent equal to last of a wider range must not match that range. For names, ordering must follow the strcmp order.